The results window has three rough edges. Its file lists and trees lose width to permanent scroll bars; they should keep their full width and show a scroll knob only while scrolling. Tab order now runs from the file table into the bottom bar, which does not match the on-screen layout, and the Export button, which appears later, is never part of the Tab chain. It should go bar first, then the left pane, then the right pane, and include Export once it shows. Finally, `--progress` needs a notification each time the scan progress display updates, so each change can be printed.

Today the tab chain is built in two places. `buildContent` links the three tab buttons, then the path outline, the created outline and `m_table`. `buildBar` continues from `m_table` through the search box's text field, home, deep scan, pause, play, stop and recover. So the bar comes last, which is the reverse of how the window reads. The export button is never placed in the chain, because `createExportButton` only asks `m_bar` to show it later. Both fragments are one-shot calls made during construction, so nothing can redo the order after the bar changes.

I will move the whole order into one method, `orderTabStops`, that puts the bar first, then the left pane, then the right pane, and declare it in the header. I call it once from `buildBar`, where `m_table` already exists because the old chain used it there. I call it again from `createExportButton` after the button is shown. A single method I can re-run is better than patching a link onto the end of the chain. The export button sits inside the bar's sequence, so the order has to be rebuilt, not appended to. It is still worth checking that `orderTabStops` does nothing harmful for buttons that are hidden, or for an import window where no export button ever appears.

For the scrollers, I wrap the path outline, the created outline and `m_table` each in an `RFOverlayScrollView` before the tabs go into the split view. The preview panes do the same for the cover-flow list and the grid, so every list behaves alike. The outlines and `m_table` have different static types, so I cast each to `QAbstractItemView*` to make the braced list one type. The scroller is created with `new` and no further handle, so I need to confirm it takes ownership through the view as parent.

For progress, `getScanProgress` emits `progressShown` right after `m_bar->showProgress`, on every poll. Any value under 1.0, including a negative one, becomes 0; otherwise the value is truncated to an int. Only reporting actual changes is left to the listener, which the `--progress` option handles. Tests should check the full Tab sequence before and after the export button appears. They should also check that the lists keep their viewport width with overlay scrollers, and that `progressShown` fires on every poll with those integer values.